The echogram's time axis labels its grid lines only by ping counts, so an operator cannot tell when along the recording something was seen. I want a context-menu option to switch those labels to the local clock time of each line's ping.

Today DrawFrameAndAxes labels every time grid line with TimeGridLabel(k), which is a ping count, and nothing on the axis tells the wall time. Line k sits 60 * k pings back from the newest, so a clock label has to come from the ping data. That data is on hand while RenderEchogram walks the PingStore, not later when the frame is composed. So I build one string per TimeGridColumns entry at each redraw and keep them in m_ClockLabels. The compose step then just picks between the cached clock strings and the existing count labels, depending on m_ClockAxis. Looking the pings up again at every composition would repeat that work.

Edge cases: the counter for line k can go negative, or the row can hold a different ping (overwritten, or never filled). In both cases I leave the label empty rather than show a wrong time. The clock label box is wider and centred differently from the count label, and an index past the cached size gives an empty label. The dialog needs a checkable menu entry and a ToggleClockAxis that redraws. A test should check that the labels match secondsOfDay for valid rows and are blank for stale or missing ones.